The QML layer passes prompt kinds and template filters around as free-form strings, for example setFilter("system") or a templateType on each list entry. A typo fails silently. QML should work with typed enum values for kinds and filters, so mistakes show up and the screens stay consistent.

Today TemplateListNotifier::setFilter takes a QString and hands it straight to filterByType. The list entries built in templatesForQml carry only the raw templateType string, so QML compares strings to decide what to show. The same thing happens in TemplateFormController, CompareController and OptimizationNotifier. I want QML to call setFilter with a TemplateFilter value and to read a numeric "kind" field on each template. The stored data and the use cases keep working with names. So I convert at the boundary: nameOf on the way in, and PromptKind::fromName on the way out, cast to int for the QVariantMap.

I keep the templateType field in the map, so delegates that still read it keep working while the QML catches up. I still need to check what PromptKind::fromName returns for an unknown or empty stored type. A test should pin that case, check that every filter value maps to the name filterByType expects, and check that the filter property reads back the same value after setFilter. The QML call sites that pass strings need to be updated to the enum values too.